The group dialog tests only exercise well-formed records. Nothing checks what comes back when a host sends a record it never should. Examples are a name tens of thousands of characters long, an icon path far longer than any file system allows, a folder given as the icon, an .ico file that holds no picture, or an icon file deleted while the dialog is open. I want these cases pinned down through the real window and real files, so that the record the dialog returns on OK stays predictable.

Today the GroupDialog tests cover refusing OK with a "|" in the name, picking an icon through the file-open dialog, and control layout. Each runs the real dialog through `edit`, which returns the record the dialog produces. None of them feeds in a hostile or broken record. So I can't say whether a huge name survives, whether an impossible path is kept or dropped, or whether a bad icon file upsets the preview. The refused-OK test also compares `frmGroup::kBarInNamePrompt` against a literal string. That checks a constant rather than what the user sees. The test already drives the real message boxes, so I'm dropping that comparison. The editor test has a similar doubled check on `dialog.flags`, once against the named `forms` constants and once against 4100u, and I'm trimming it to the numeric check.

I'll add one table-driven test, using `SCOPED_TRACE` so a failure names its case. Each case presses OK through `driver::click` and states the exact record expected back. A 32,000-character name should return unchanged. A 40,000-character path and a folder used as the icon path should both come back as `group|T|:`, with the icon dropped. An .ico that is really text, and an icon file deleted while the dialog is showing, should both keep their paths. The dialog reads them as plausible files, and a later failure to load must not rewrite the record.

The deletion case needs something to run while the dialog is up. Each case therefore carries an optional `std::function` that the callback runs before clicking OK. The broken and vanishing files are made in the test's `folder` with `writeTextFile` and `writeIconFile`, and checked with `ASSERT_TRUE` so a setup failure isn't mistaken for dialog behaviour.